The game list's columns are referred to by bare numbers 1 through 7 everywhere: in sorting, column keys, merge bookkeeping and tests. Readers have to remember which number is White or the source path. The columns need meaningful names, with no change in how sorting behaves.

Right now the header declares ColumnCount as 6 and explains in a comment that 1 is the row number, 2 White, 3 Black, 4 Result, 5 Tournament, 6 Date, and 7 the source path used only by merges. Then SortByColumn, ColumnKey, AppendNewGames and the tests all use those literals, for example `column == 7`, `slots[column - 2]`, and sortColumn defaulting to 1. That is easy to get wrong, and the comment is the only thing tying the numbers to their meaning.

I'll add a ListColumn enum next to TGameList, running from NumberColumn = 1 through DateColumn and then SourceColumn. I'm giving it an int base and keeping it unscoped, so the existing int parameters and the sortColumn field still work without casts. ColumnCount becomes DateColumn, which keeps it at 6 and makes it clear that SourceColumn belongs to no header. The header comment on SortByColumn should then name SourceColumn where it says "column 7".

The values must not change. The slot tables index with `column - WhiteColumn`, and anything elsewhere that passes raw numbers still needs to line up. The tests should use the names, and existing expectations must still hold: entry order is restored by NumberColumn, a merge leaves sortColumn at SourceColumn, and ties go by source position and then by entry index.